The promote dialog offers every class of every session as a place to promote students into, including classes of sessions that are already archived. Those sessions are never billed again, so promoting into them is a dead end. The starting-class list should still include every class, because students can still sit in an archived session's class and need moving out of it. The destination list should leave those archived-session classes out. Labels should also tell apart classes that read the same across sessions.

Right now PromoteDialogModel::classes() returns the raw class list from classListProvider. The dialog fills both the "from" and the target combo with it, using each class's label() and id.value_or(0). That puts archived sessions' classes among the targets. It also shows same-named classes of different sessions as identical entries. I'm splitting the method in two. fromChoices() builds its choices with ClassChoices::of from the class and session lists, so labels can name the session where two classes would otherwise read alike. targetChoices() uses ClassChoices::billable and excludes sessions that ArchiveService::archivedAmong reports as archived. The source keeps archived classes on purpose: students still in them have to be promoted out somewhere.

For this I add archivedAmong to the archive service. It matches each session against archives() through isOf and collects the session ids. The model now reads sessionListProvider and archiveServiceProvider, so it needs the archive_service include, and the header needs the class_choices include. The dialog's fillClasses has to fill the two combos from separate lists. The pass-out item still goes at the end of the target list. A test should check two things: an archived session's class appears among the from choices but not the targets, and two classes with matching labels in different sessions are named apart.